The main window's commands (the COM-port, read, write and EEPROM buttons, the homepage link and the load, save, compare, PDF, earlier-states and language menu entries) are known only by hand-typed control names. Dispatch compares strings, so a misspelled or forgotten name matches nothing and silently does nothing. Each command also needs its own field on the Qt window, so adding one means editing several places by hand. Commands should be named by one fixed set of values, and a missing handler should be caught when the code is built. The startup, language and device tests should still check the same texts, positions, tab order and colours.

Today the startup tests reach every control through its own member on the Qt window: `btnComPortSettings`, `btnReadHeader`, `btnWriteHeader`, `btnWriteToEEPROM`, `btnScanComPorts`, `menuLoad`, `menuSaveAs` and the menu `menuHeader`. `TfrmMain::Click` takes a `std::string` and walks a table of name/handler pairs. The language entries are special-cased by comparing against "menuLanguageGerman" and "menuLanguageEnglish". A name that matches no entry falls through with no effect, so a typo anywhere is never reported.

I'm introducing a `TCommand` enumeration and making `Click` switch over it. Each case sets a member-function pointer, and the two language cases call `menuLanguageClick` with the language taken from `CommandDesign(in_command).CheckedInLanguage`. If the switch covers every enumerator, the compiler can warn about a missing one. As a backstop, a null handler throws a `std::logic_error` naming the command's number. The window then no longer needs one hand-written field per button or action, so the tests must find those widgets by command. I'm giving the window `Button(TCommand)` and `Action(TCommand)` for that.

The test could have stayed on string lookups, since the tab-walk test already compares `objectName()` values. But that would keep the silent-typo problem in the tests themselves. A command value makes a wrong reference a build error. Menus such as `menuHeader` and `menuLanguage` are containers, not commands, so they get a `Menu("...")` lookup by object name. That one stays stringly typed. I should check what it does on an unknown name, and preferably make it fail loudly rather than hand back a null that crashes the test at `->title()`.

The expected values must not move. That means the same German texts "&Daten", "&Laden ...", "&Speichern als ...", the same rectangles (for example {0, 0, 137, 25} for the COM-port settings button and {0, 31, 177, 25} for read), and the same background pixel between the read button and the logo. The tab-order test starts by focusing the COM-port settings button and then compares object names against `TabWalk`. So whatever builds the buttons from the command design still has to set their old object names and keep their focus order, or that list has to change with it. The language test's checked-state checks depend on the German and English actions being checkable and probably exclusive; that needs a look in the new construction.

Beyond this file, the device-command tests replace their pointer-to-member table with plain `TCommand` values and click through `Button(...)`. The language test moves to `Action(...)` and `Menu(...)`, and anything else that named `btn*` or `menu*` members directly has to follow. The tests should keep pinning the current texts, geometry, tab order and colour, so the restructuring is shown to change nothing visible. A small extra check would also help: every command should resolve to a widget, and clicking each one reaches its handler without throwing.